The mapping between our paragraph numbering kinds and Qt list styles is written out by hand in several places. The RTF writer decides on its own which list styles are numbered and which get a bullet, and the rich edit control keeps two more switch tables for the same mapping. These copies can drift apart. They should share one definition so that editing, reading back and saving numbered paragraphs always agree.

Today Writer::writeParagraph switches on the list's QTextListFormat::Style to pick a \pn keyword. Decimal, lower and upper alpha, and lower and upper roman get \pnlvlbody plus \pndec, \pnlcltr, \pnucltr, \pnlcrm or \pnucrm. Any other style falls back to \pnlvlblt. It then repeats the same five-style test to choose between the bullet text \'b7 and \pnstart1{\pntxta.}. The rich edit control separately has listStyleOf and a switch inside numberOf that encode the same pairs in each direction. I want a single DocumentUnits home: numberOf(style) for Qt-to-ParaFormat, listStyle(number) for the reverse, and a numberings table that carries each Number along with its RTF \pn word. The writer then asks for the Number once and branches on Bullet. This is preferable to just hoisting the writer's switch into a helper, because the table can serve the writer and probably the RTF reader's keyword lookup as well.

Edge cases need care. Unknown styles must still map to Bullet, as the old default did. None should never reach the writer, because it only runs when a list exists. The numbered branch writes nothing for the level keyword if no table row matches, so every non-bullet Number needs exactly one entry. The control's two helpers get replaced by the shared calls. A test should round-trip each of the five numbered styles plus a disc list through the writer. It should check the exact \pn group bytes, for example \pnlvlbody\pnlcrm\pnstart1{\pntxta.} and \pnlvlblt{\pntxtb\'b7}, and confirm that listStyle and numberOf invert each other.